The engine takes its tasks in a separate input shape whose fields (Source, NetSource, Selection, Extensions, MaxSizeK…) repeat what the project's task record already holds, only under other names and with some pre-converted values. Each caller, tests included, has to translate between the two. The engine should accept the project's task record directly, so there is one description of a task and no translation layer that can drift.

Today the engine builds its working task from an intermediate input type. The cover-task path first turns the stored task into that input. Along the way it strips the stars from extensions and frames them as ";.txt;.dat;", parses the size text into MaxSizeK, and splits selections. Then EngineTask::fromInput copies those fields again. That gives two field vocabularies for the same thing and two places where normalisation can happen. I'm replacing fromInput with a fromTask that takes project::Task as it is. The conversions move there: the extension framing (removeAll of '*', semicolons around it, only when the text is non-empty), the size through maxSizeK(), and trailing-separator trimming except for net placeholders. EngineTask also keeps the original task. Empty selection entries are still dropped, and an empty selection still means the whole folder.

Every test that built the old input needs the new field names. In this file that is sourceFolder and netSourceCode for the net-drive cases. The expected messages stay as they are, because behaviour should not change. The cover-task tests that checked extension and size conversion lose their place, since fc_TaskRecord no longer does that work. Those rules probably need new coverage against fromTask.